The microphone pass-through and the monitor output each store and apply their own on/off switch, device number, endpoint ID and level. Both the fields and the read, apply and switch logic are written out twice and nearly identically. They should share one definition so that a fix or a tweak to one cannot drift from the other. Stored settings and behaviour must stay the same.

Today MicSetting and MonitorSetting each declare the same four fields: on, device defaulting to audio::kDefaultDevice, endpoint, and level defaulting to 100. Both headers also define their own "off" sentinel as -1. In the mic source, ReadMicSetting parses the switch, device (accepted from kDefaultDevice to 1000), endpoint and clamped level. ApplyMicSetting resolves the stored endpoint and starts or stops the mic. SwitchMicDevice writes the switch, device and endpoint keys. The monitor probably carries a copy of the same code. I will move the shared part into a common RouteSetting in Route.h. The per-route differences (section and keys, capture or render flow, and the AudioPlayer start, stop, endpoint-id and level members) go into a Route description that generic read, apply, switch and set-on helpers take.

The monitor then becomes an alias of RouteSetting. The mic has extra fields, toMonitor and duckingDb, so MicSetting inherits from RouteSetting instead. kMicOff and kMonitorOff both become kRouteOff, so callers that compare against them keep working. I need to keep ApplyMicSetting setting toMonitor and ducking before the route starts, as it does now.

The shared helper must keep these behaviours:
- SetMicLevel still clamps the level, writes it to the store and pushes it to the player.
- A failed endpoint resolution still stops the route.
- An endpoint is passed only for devices from kFirstEndpointDevice upward.

Tests should pin down, for both routes, that parsing missing or out-of-range values behaves as before, and that switching to off writes the off switch and stops the route.